Today every read of what a source file holds runs through ExifTool in the engine's pool, the same processes that write the cleaned copies. We want reads to go to the program's own resident reader instead, in a process of its own, so that a run can read files without ExifTool. When the reader is not available, reads should still fall back to ExifTool. A file that crashes the reader should fail only that file, not the window.

ResidentEngine now owns a single ExifToolPool, m_pool, opened in listen() with the exiftool path and closed in stop(). Reads and writes share it. I want a second pool, m_readers, that is opened on the reader program. The reader speaks ExifTool's stay-open protocol, so ExifToolPool can drive it unchanged. listen() gains a reader argument that defaults to empty. When it is empty, the reader pool is opened on exiftool, so callers that pass nothing still read through ExifTool. stop() has to close m_readers alongside m_pool. I'll also expose readers() so the prefetch code and the tests can reach it. A read costs a fraction of a write, so I'm setting the reader pool to one worker in the constructor rather than matching the ExifTool count.

Other code has to change too. The prefetching class needs to hold both pools, sending reads to m_readers and cleaning to m_pool. It's probably worth checking whether stopped() should also wait for the readers. The tests should check three things. A JPEG read through the reader gives a complete read with the GPS and camera summary, while pool().readsRun() stays at zero. Missing, non-image and truncated files return ok with an error, not a complete read. The reader also has to follow the stay-open protocol.